When the program window's form fits its row and shows no scroll bar, turning the mouse wheel over it can still shift the content out of place. A form with nothing visible to scroll should stay where it is under the wheel.

The existing test collapses the form and checks that it settles, that it does not scroll, and that the FileFrame control is hidden. It never sends a wheel event. I suspect the problem is this: a wheel event over the scroll area's viewport is probably passed on to the vertical scroll bar. That bar may still hold a range even while it is hidden, so the content moves with no visible way to move it back.

I'd rather fix this once for the whole program than patch each scroll area. The plan is an application-wide event filter, installed in SetUpApplication next to the style and icon setup, that stops wheel events from scrolling a view whose scroll bar is not shown. The edge case to watch is a form that really does scroll: its wheel behaviour must stay as it is, so the filter should only act when there is nothing visible to scroll. Which other widgets it should cover still needs a look. The test will keep the collapsed state and send one large downward QWheelEvent to the viewport. It then asserts that the vertical scroll bar value stays at 0. That needs the QWheelEvent include.